A launcher or test harness that starts this Qt-ported game and waits for it to be ready for input gets no signal today. It sits until its wait limit runs out, even when the game has reached its message loop or is showing a message box. The process should tell such a waiter that it is ready as soon as it first idles waiting for input, so starters stop stalling.

Today GetMessage loops: it pumps toolkit events, tries Take, then TakeQuit, and then blocks in ProcessToolkitEvents with WaitForMoreEvents. PeekMessage tries Take twice around a pump and returns the result of TakeQuit directly. Neither tells anyone outside that the process has reached an idle, input-waiting state. That is the moment a Windows WaitForInputIdle-style starter cares about. I am adding a ready pipe that main adopts before any thread runs. The natural hook is the point where the queue is found empty. In GetMessage that is just before the blocking wait. In PeekMessage it is after TakeQuit fails and before returning 0, so I have to split that return.

Calling MarkInputIdle on every empty look means it must be cheap and act once. I will make it signal only the first time and do nothing when no pipe was adopted. A modal QMessageBox runs its own loop without going through GetMessage, so the message dialog also marks idle before exec. The header comment on GetMessage should say this. A test should start the process with a pipe, confirm the signal arrives once the loop first waits or the first Peek comes up empty, and confirm no repeated writes and no failure without a pipe.